The PrinterOffer test file does not follow the project's formatting conventions. Its own header is included apart from the others, and a loop body sits on the same line as its `for`. The other printerapp sources are being brought into one consistent style. This file should match them so that diffs stay clean and reviews focus on behaviour.

Right now the test includes tools/printerapp/PrinterOffer.h by itself at the top, in the "main header first" style. The gtest and standard headers come after it, and JobRequest.h sits in the project group. In the Names helper, the one-statement body of the `for` loop is on the same line as the loop. The surrounding printerapp sources are being reformatted so that single-statement bodies of `for`, `while` and `if` go on their own line, and long parameter lists break one per line. The test file should follow the same style.

I'll move PrinterOffer.h into the project include group next to JobRequest.h. That is reasonable for a test file, which has no main header of its own. I'll also put the loop body on its own line. Behaviour does not change: Names still joins the `ipp` of each choice with single spaces. No new test is needed, because the existing expectations on Names output already guard against any accidental change.